On Linux, closing the last window of the app leaves the process running with no window on screen. The user can't quit except by killing it. This happens both with the window system's close and with our drawn close button. Like other Linux desktop apps, the application should terminate once its last shown window closes, and the run should end with status 0.

Today the close button in HostWindow::mousePressEvent locks window_ and calls close() on the NSWindow directly. A close that comes from the window system arrives as a QCloseEvent, and HostWindow does not override closeEvent. So neither path has any notion of "this was the last window," and nothing asks NSApplication to terminate. I want one route for both. The button should call QWidget::close(), so that it and a window-manager close both land in a new closeEvent. That handler closes the NSWindow and accepts the event. It then checks whether any other top-level HostWindow is still visible, and if none is, it calls NSApplication::sharedApplication()->terminate(nullptr). I count only HostWindow instances, not every top-level widget, because stray Qt widgets and dialogs should not keep the app alive. Since the widget being closed may still report as visible at that point, I exclude `this` explicitly. The includes move from QGuiApplication to QApplication for topLevelWidgets.

The test installs a terminate handler through NSApplication::setTerminateHandler and shows two windows. It closes one with a real close event and expects no termination. It then clicks the close button on the other and expects exactly one termination. The handler is cleared at the end. A separate test should confirm that applicationMain returns 0 when the delegate closes the window.